When a German (or any non-base) language is chosen in the document window and I use the toolbar's Share button and pick "Copy Image", the copied picture should match what the canvas shows. Today it probably carries the captions in the base language instead. Export Current already writes the captions in the language shown, so Share should give that same image. Otherwise someone preparing localized screenshots copies the wrong text without noticing. I want Share to follow the chosen language and a test that keeps it that way.

The Share button in the toolbar opens a ShareMenu whose entries are "Copy Image" and "Open in Image Viewer"; an existing test already pins that menu and where it opens. What goes onto the clipboard is PNG data for the selected screenshot, built through CanvasPasteboardDataProvider from the screenshot's canvas. The provider can be given a language, as in CanvasPasteboardDataProvider(canvas, "de-DE"), and can also be built from the canvas alone, which probably means the base text. My guess is that the share path builds it without the document's chosen language. I still need to look at where ShareMenu makes its data to confirm that. That would explain why the captions fall back to the base language while the canvas and Export Current show the chosen one.

The fix I want is to hand the share path document->selection().language(), the same value the language choice sets, so its bytes come out as Export Current writes them. I could instead grab what the canvas view has drawn, but that ties Share to the view's render state and scale and would not match the exported file. Passing the language to the provider keeps a single rendering path. When the base language is shown, the result should stay as it is now.

The test needs a caption whose text really differs between languages, or equal bytes would prove nothing. I insert a plain screenshot, add a TextRect with "Hello", map it to the screenshot with DrawableMapping, add "de-DE" through LanguageEditing, and set "Guten Tag" for it. Then I refresh the languageChoice and choose "de-DE". I assert the selection's language before going on, so a failure points at the right place. After selecting the screenshot and processing events, I click the share button, trigger the menu's first action and close the menu.

The assertions check three things. The clipboard's "image/png" data is not empty. It equals the provider's output for "de-DE". It differs from the provider's output with no language, which shows the German text actually matters. The test clears the clipboard at the end so other tests don't see stale data, and it needs the provider's header included.